Label layouts cannot hold pictures today. A label surface offers lines, shapes, text and barcodes, but there is no image object. Users cannot place a logo or bitmap on a label, and a saved layout that contains one cannot be read back or written out. The request is to support a picture object (TGImage) that accepts common image files and keeps metafiles as they are. It needs AutoSize and Stretch behaviour, and it must round-trip through the layout stream in the same stored form other layout tools expect. An empty picture should leave nothing extra behind in the stream.

The stream writer handles pens, brushes, fonts and string lists as special property types. Anything else goes through the generic path. The panel registers TGLineShape, TGLabelShapes and the barcode and text classes by name, but no image class. A stream naming TGImage therefore has nothing to create. Even with the class, a picture property would have no defined stored form.

I am adding a TLayoutPicture value type. It holds a kind string, the raw data and a decoded QImage, plus a TGImage object that exposes it. I will register TGImage in TGLabelPanel next to the shapes. In the stream, a picture is stored as a nested "Data" entry, like Pen.Color. The writer emits name plus ".Data" as a binary value and skips the property entirely when IsEmpty() is true. The reader, in applyNested, accepts only a Binary value that FromStreamData can parse and treats anything else as an invalid value.

The binary payload is the kind as a short string, then a little-endian 32-bit length, then the bitmap bytes. I keep PNG and JPEG sources as whole BMP files of kind TBitmap, so the stored form stays one kind. Metafiles are kept byte-for-byte as TMetafile with no decoded image, which means the frame draws instead. Files that do not decode are refused. AutoSize and Stretch exclude each other: turning AutoSize on clears Stretch and resizes the bounds to the picture.

The stream test in this file needs two rows. The "empty picture" row should produce only the bounds entries, which pins down that an empty picture writes nothing. The "bitmap" row uses a 2×1 green BMP with AutoSize on. It expects Width 2 and Height 1, AutoSize True, a Picture.Data entry made of the binary tag 0x0a plus the length plus the stored bytes, and Stretch False. The order of these entries follows the class's property order. The storedValues helper also compares pictures through StreamData(), so that they are compared in their stored form. The object tests elsewhere cover file loading for PNG, JPEG and BMP, the WMF placeable header, rejection of a non-picture file, and the two menu commands.